When a move or a delete-after-copy removes source entries, the run's account of what it left behind is too coarse, and sometimes wrong. An entry matched only by its number and a time to the second is removed as if proven. A file whose time cannot show a change goes without any look at its bytes. An entry left under both its own name and an aside name is reported as given back. A folder moved away mid-walk shows up as a bare refusal. Each kept entry should say truthfully why it stays and where it now stands.

Today removeChecked decides in one step. If the entry under the name is the one held open and isRecordedUnchanged agrees, it goes ahead. Otherwise everything is reported as Changed. The identity behind that check no longer carries a generation read by ioctl. Instead it can carry a volume handle, read only when asked. So the comparison has to tell three cases apart: another entry, the recorded entry proven, and the recorded entry that is only plausible because nothing finer than its number and a time to the second speaks for it. I will use matchRecorded and IdentityMatch, and pass the wish for a handle into readEntry only when the record holds one. An Unproven match goes only when the record does not set needsProof. Otherwise it is kept with the new Unproven reason instead of being lumped in with Changed.

Some sources cannot be trusted by their time at all. For them the caller hands a CopyOfEntry, and a regular file goes only if it holds the copy's very bytes. I will fold the check-and-unlink into one removeHeld, which serves both the aside path and the full-disk in-place path; today that logic is duplicated between removeInPlace and the tail of removeChecked. The byte check opens each file only while reading it, because a FUSE file system hides a file removed while open. It first confirms that the file opened is still the held one and that the copy is still the entry made, with equal size. Then it compares the two in pieces with pread, retrying on EINTR. A read failure becomes Refused with its errno; a mismatch is Changed.

The second-name cases are the quiet lies. In setAside, when the no-replace rename leaves both names, the aside name is unlinked and the result is ignored. In giveBack, bothNames counts as success. Either way a stray aside name can stay without a word. I will return richer values: an Aside carrying the fresh name, the error, and whether two names remain with the unlink's own errno. giveBack will return the NoReplaceRename itself. The outcome then gains TwoNames, plus a nameError kept apart from error, so SetAside and TwoNames can say why the name did not come back while error still says why removal was refused. I also treat ENOENT from set-aside and from unlink as Gone rather than Refused.

FolderWalk needs the same honesty. enter and leave return an optional outcome instead of a bool with errno, and a lost walk returns a stored lost_ outcome instead of a made-up EBADF. enter opens the name without O_DIRECTORY, so a file or link in the folder's place reads as another entry. When leave finds that ".." is not the recorded parent, it checks the left folder's link count to tell Gone from Moved. It then reopens the parent by the path it came down. This means names_ must be popped before path() is built, and I will split path() out of pathOf. Only if that also fails does the walk end, as Moved. The constructor does the same: ENOENT or ENOTDIR means Moved.

Callers of enter, leave and remove must change with this. The reporting side must learn TwoNames, nameError, Unproven and Moved, and the copy must be threaded through. That still needs a look across the engine.

Tests should pin several cases: an unproven match kept when proof is needed and removed when it is not; a file whose bytes differ from its copy kept as Changed, with equal bytes removed; a failed unlink of the second name giving TwoNames with its nameError; and a give-back onto a taken name giving SetAside with EEXIST. For the walk, a folder moved during the walk must report Moved, and a removed one Gone, with the walk continuing from the parent path.